Several test sources, including the message factory tests, no longer match the project's clang-format style. The string tables in these tests were aligned by hand, so running the formatter over the tree rewrites them, along with a few long calls and lambda-heavy initializer lists in other test files. The result is noise in unrelated edits and a tree that is not clean under the formatter. The wanted outcome is that these files look exactly as the formatter produces them. No test may change in meaning: every name, every expected value and every order has to stay the same.

The factory test EveryTypeOfTheDefaultTableMakesAMessageOfThatType builds a `names` array of message type strings. Today it is laid out by hand in six columns, with the opening brace on the declaration line and the padding not quite even. RequestTypesAreListedInSortedOrder has a `defaults` list of request types in five columns, and the third column is out of step where "GET_POLYDATA" is wider than the strings around it. Both lay out the way a person typed them, not the way the formatter would, and that gap is the only problem. Nothing about behaviour is wrong.

The same gap shows up elsewhere in the test and fuzzer sources. Statements that fit on one line are split across two. Lambdas sit inline in brace initializers where the formatter wants the lambda on its own line and the trailing value after it. Long parameter lists and calls are wrapped differently from the formatter's choice. The cleanest fix is to run the formatter over these files and accept what it writes, so that a later formatter pass leaves them untouched.

I could instead fence the tables with clang-format off and on comments to keep the hand layout. I am not doing that. The formatter's bin-packed, column-aligned output for string tables reads well. Guards would also spread exceptions through the tests, which works against having a single style. So for the `names` array I accept the break after the opening brace and the denser rows, eight entries per row with columns aligned. For `defaults` I accept the wider third column that lines up with "GET_POLYDATA".

The main risk in a reflow like this is losing or reordering an entry while the lines are rewrapped. I will check that `names` still holds the same strings in the same order: 38 entries, from "IMAGE" through "DUMMY", with "DUMMY" last. I will also check that `defaults` keeps its 20 entries in their sorted order. This matters because that test compares the list for equality with GetAvailableMessageRequestTypes, so one moved string would fail it. The other files need the same care. The hand-built NDARRAY and STT_BIND seed bytes in the fuzzer must stay byte-for-byte identical. So must the expected result tables in the framing test, the case values in the streaming-interval test and the frame-rate table. Only whitespace and line breaks may move.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they should compile and pass unchanged. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.